The benchmark's helper for writing a whole frame to a socket leans on a library write routine, passes the length as an int, and gives the benchmark no direct control over how it waits. It should send every byte itself, block only while the socket has no room, and report failure without stopping the run.

Today `write_all` hands the buffer to `vorn::sys_write_socket_complete` with the length cast to int and a timeout of -1, and treats a zero return as success. That ties the benchmark's traffic to a library helper whose waiting and signal behaviour I would have to check rather than rely on, and the int cast cuts off any length beyond int's range. I would rather the benchmark own this loop. I call `::send` with MSG_NOSIGNAL, so a peer that has gone away yields an error return instead of a signal, then advance the pointer and count by whatever was sent. On EAGAIN or EWOULDBLOCK I wait on POLLOUT with an infinite poll, so I only block when the socket really is full. I retry on EINTR.

Any other error, or a send that returns zero, ends the loop with false. The poll's own return value is ignored, so a poll failure just leads to another send attempt. The new includes for sys/socket.h and cerrno come with this. The frames are probably never near int limits in practice, but the size_t path keeps that honest. Whether anything else still uses the library helper needs a look. A test should cover three cases. On a non-blocking socket with a small send buffer, a large frame should arrive intact across partial sends. A closed peer should make the call return false without killing the process. A zero-length write should return true.